The card-play search spends much of its time rebuilding facts about the hand at every node. To work out which cards the mover may try, it scans all ten slots again and again: for each suit, for the led suit, for the king of hearts, and for cards of one rank. Deeper searches are slow as a result. The search should give exactly the same values and choices, only faster. There should also be a way to run it with the position tables switched off, to confirm the tables never change a result. Candidate generation should be testable on its own, without a full root search.

Today `CandidateSlots` starts every call by walking slots 0..9 to build the held and heart masks. When following, it walks them again to find the led-suit mask and the slot of the king of hearts, and again to find its own highest card in the led suit. `PrunedFollowing` repeats the same work: it scans for the lowest and highest slot of each suit, then loops over all slots looking for kings or queens. `Node` then tests all ten bits of the candidate mask one by one. None of this changes inside a node, and a card leaves a hand only through `SearchHand::take`. So the hand itself can carry these facts and keep them current as cards are played.

My plan is to give `SearchHand` a suit index per slot, a mask of slots per suit index, and the slot of the king of hearts, with -1 when it is not held. All three are filled in `From` and kept in step by `take`. An empty slot gets suit index 0, so that entry of the mask array is never read as a real suit. I will also add a `held()` accessor so that callers stop rebuilding the mask from `emptyMask`. The alternative is to keep scanning and only tighten the loops, but that would still pay the ten-slot cost several times per node.

The key assumption is display order: inside a suit, slots run from low rank to high. With that, the lowest slot of a suit is the lowest set bit of its mask (`countr_zero`), and the highest is `bit_width - 1`. That also gives "my highest led card" in `CandidateSlots` directly through `ranks`. If a hand ever arrives unsorted, the pruning would silently go wrong, so I need to confirm that every path into `From` sorts the cards. I will write the assumption down in a comment.

`CandidateSlots` keeps its behaviour but can return earlier. When not wide, it returns held cards if the mover is short of the led suit, and the led-suit mask otherwise, which is what the old code produced. When wide and following suit but not beaten, the old path went through `PrunedFollowing`, which returned all held cards, and then masked them to the led suit. Returning the led mask directly gives the same result. `lowestOr` moves from an `initializer_list` to two fixed ranks, and its -1 check folds into the rank test. That means `cardAt` may now be called with -1. The callers only pass suits the hand holds, so this is probably harmless, but `cardAt`'s bounds handling still needs a look. The contract's heart flag is worked out once in the constructor, and `Node` walks only the set bits of the candidate mask.

For testing, I split the per-search flag setup out of `SearchRoot` into a public `Prepare`, and expose whether the search is wide. That way a test can call `CandidateSlots` on a prepared search without running a whole root search. I also add a setup flag that, when turned off, stops `m_useTables` from ever becoming true. It defaults to on, so nothing else changes behaviour.

Tests should pin down a few things. `take` must clear a slot from its suit mask, and must reset the king of hearts slot when that card is played. Over many generated positions, in both wide and narrow modes, `CandidateSlots` must match a straightforward slot-by-slot reference. Root search values and chosen slots must be identical with the tables on and off. Queen and king pruning in contracts 2, 3, 9 and 10 deserve explicit cases where an ace or king sits right above the low card.